Several app test fixtures each repeat the same six-line setup for the local portal server: install the routes, start the server, write its CA certificate to a path, point the simulated network at that CA, and resolve the portal host to it. This duplication drifts easily. Collapse it into one shared way to start a trusted portal so every fixture behaves the same.

Right now the network test's SetUp installs the portal routes through devserver::installPortalRoutes and calls portal.start(), failing with portal.error(). It then writes the CA into a test-ca.pem path under the temporary directory and calls plat::sim::Network::setCAFile and setResolve with portal.resolveEntry(devserver::kPortalHost). The push-notifications service test does the same thing. The screen fixture for push-subscriber registration does too, except its CA path sits under home_.root(). The steps only work together and in this order, so repeating them in every fixture invites a fixture to skip one or reorder them.

I want one shared helper in app/tests that takes the portal and a CA path and returns a bool, so each SetUp becomes a single ASSERT_TRUE. The path stays a parameter because the fixtures pick different directories. Each file can drop its direct devserver includes, and the network and push-notifications tests can drop their SimNetwork include. The helper probably needs those headers itself, and the fixtures still need the portal type from it. One thing gets lost: the assert currently streams portal.error() when start fails. The helper should report that error so a failure still says why. TearDown stays as it is. These existing tests serve as the check that the helper keeps the same behaviour.